The descriptor builder header, like the rest of the code base, wraps function signatures at a narrower width than the project's formatting style now calls for. The declarations for `interface`, `endpoint` and `companion` split across lines where they don't need to. They should be reformatted to the agreed style so the header matches the reformatted sources and formatter runs stop producing noise.

The `ConfigBuilder` declarations for `interface`, `endpoint` and `companion` are wrapped after the first or second parameter. That reflects an older column limit. The matching definitions and the rest of the project are being reflowed to a wider limit, and with that reflow the header would be the one file still out of step. Other things are changing in the same pass too: initializer lists move to leading commas on their own lines, binary operators start continuation lines, and short one-line bodies are expanded. In this header only the wrapping applies. `companion` fits on one line. `interface` and `endpoint` still need one break, placed before the last parameter.

This is purely whitespace. Parameter names, types, order and default values (0xFF, 0, 0) stay exactly as they are, and so does the constructor declaration. Nothing about behavior changes, so there is nothing new for a test to check. The existing tests that build configuration descriptors should still compile and pass, and the formatter should report no diffs afterwards.